In smooth and auto modes, the model is chosen and calibrated from the backtest. Today that backtest uses however many origins `--backtest K` asks for. So asking for a backtest report with a non-default K can change which model is picked, and it can change the forecast and intervals too. Looking at a backtest should never alter the forecast. The choice and calibration should always come from the default origins. The backtest table the user asked for should still show the K origins they requested. This should hold even when forecasting stops early because a model fit fails.

Right now forecast_with_model runs one backtest whenever settings.backtest is set or the model is Smooth/Auto. Its origin count comes from backtest_origin_count(settings, frames.frames), so a user-set backtest_origins flows straight into it. That single r.backtest then feeds backtest::choose, and presumably the calibration used for intervals too. So K leaks into model selection. The fix is to separate the two roles. For smooth and auto, I compute the default count by copying the settings with backtest_origins set to 0 and running the backtest at that count. That result is the one used for the choice and calibration. I run a second backtest only when smooth is on, settings.backtest is on, and the requested count differs from the default. I keep that second result aside in an optional named reported. The non-smooth path keeps its current behaviour of using the requested origins directly.

I move reported into r.backtest only at the very end, after the choice and calibration have read the default one. There are two exits: the normal end, and the early return when final_forecast fails with ModelFitFailed. Both need the swap, so a small lambda does it in each place. The other option is a separate field on SeriesResult for the reported backtest, but that would touch output code. Swapping keeps the rest of the pipeline unchanged. The cost is an extra backtest run only when K is non-default.

I'm also adding a flag to BacktestRequest that is true only for Auto. It is probably about which variants get backtested, such as choosing the drift for changes. The Quality test that builds a request directly has to pass the new field, so that it matches how auto runs. A test should check that the forecast, the choice and the intervals are the same with and without `--backtest K`, while the reported table has K origins.